Every transfer sizes the whole stream buffer from the job's size estimate plus a fixed slack. The estimate counts power blocks as 3 bytes where a segment may write 6, so jobs with many grey changes overflow it. The whole body is then encoded again in a larger buffer, one or more extra times, and a large job also runs on a single processor.

The stream should be encoded once, whatever the estimate says, and the layers of a big job should use the machine's processors. The bytes sent must stay exactly as they are today.

Today CJobEncoder::Encode writes into a caller's buffer of fixed capacity. Room flags an overflow when a write would pass m_capacity, and the encoder then puts back the saved starts of closed paths. The transfer computes capacity as CalcJobSize plus kSlack minus where the body begins. When an encoding doesn't fit, it grows the buffer by at least kGrowth, or by a quarter as the grey-change test describes, and tries again. The header comment still calls CalcJobSize an upper bound, which it is not. The real cause of the retries is that the estimate undercounts power blocks. A better estimate would have to simulate the power state, which is essentially encoding. A larger slack only moves the edge and wastes memory on every job.

So I will stop sizing by the estimate at all. The encoder gets a second mode in which m_out points into memory it owns, a CStreamBuffer, and Room grows that memory instead of overflowing. Room becomes inline with the fast path first, so the common case is one comparison. Grow runs only when the part runs out of room, and returns false when memory runs out, which the new entry points report as false. Because the encoder now owns memory and raw pointers into it, copying must be deleted.

Growing per part instead of for the whole body lets me split the job by layer. The comment I am writing claims each layer's bytes depend on that layer alone, because power, speed cap and position start afresh. The one thing carried across layers is the band offset, the gap of the last band change since the previous layer with output. That is why CBandOffsets exists. It has to be fed every layer in ring order, including those without output, on one thread before the parallel work. The layer loop that Encode already has becomes WriteLayer. It is shared by both paths, with a closeLists switch, so the growing mode produces identical bytes.

CalcJobSize also had side effects the encoder relied on. It closed segment, path and layer lists into rings and set each path's closed flag by exact equality. If the transfer no longer calls it, those effects have to happen elsewhere. EncodeLayer closes each path just before encoding it, which keeps the work local to the cache and parallel. The layer ring must be closed before the layers are collected, so CloseLayerRing becomes its own function. RestoreStarts becomes public because the caller now decides when an encoding is over. m_lastPath tracks where WriteLayer stopped. A front parameter reserves bytes before the first layer's part, so the prelude, name area and frame trace can be written there and that part becomes the stream without a copy.

Other places need changes too. JobStream's Allocate takes a stream size and a zeroed size on the new buffer type. The slack and growth constants go, and a small EncodeLayers spreads layers over threads from an atomic counter. It catches bad_alloc per layer and tolerates failing to start helpers. The other file gains a path scout that prefetches along the list, which only affects speed. I still need to check that every caller of CalcJobSize that relied on its ring closing either keeps calling it or calls CloseLayerRing.

The test should pin down two things. First, the 200,000-step grey job yields exactly 152 plus 1,800,149 bytes with Retries() equal to 0. Second, the leading bytes stay byte-for-byte as before. It should also be worth checking that CalcJobSize followed by Encode and the piecewise encoding give identical bytes and leave identical closed flags on the job.